Detection of a file's format from its name knows only the main extensions. Templates (.dot), slide shows (.pps), server-side and XHTML pages (.shtml, .xhtml), ".text" files and OpenDocument presentations (.odp) are missed. They should be recognised like their usual counterparts, the same way everywhere names are judged.

When content alone cannot decide, the readers fall back on the extension. Probably an OLE file with only a "Contents" stream, a zip header or a bare HTML fragment is such a case. The mail side has its own hard-coded lists: an extension loop in mail_client_attachment_wanted and a has_extension(name, "txt") check in mail_page_document. So each place knows a different set of names. Rather than add more names to each list, I want one shared name-to-format mapping. The readers, the attachment filter and the mail page's plain-text-or-HTML choice should all use it.

The test should pin each new name to its format: .DOT as DOC, .pps as PPT, .shtml and .xhtml as HTML, .text as TEXT, and a PK-headed .odp as ODP. Matching must ignore case. A backslash directory such as dir\page.xhtml must still resolve by the last component, just as dir.htm/notes stays unknown today.